The open-documents table can only answer "which open document is this file?" Callers also need to ask whether some other open object, a book included, already sits on the same file, leaving out the object they hold. Today books are never indexed by file, so such a question can't be answered from the table and would need a slow scan. Users hit this when saving or opening under a path another open book or document already holds. The file lookup must also stay right after objects are renamed or saved elsewhere.

Today `add` skips the BY_FILE index for books, per the note that document lookup by file looks among documents only. `hv_OpenDocsTableFindFile` computes the comparable key and calls the generic `find(key, BY_FILE, -1)`. So there is no way to ask about books on a file, or to skip a given object. I'll index books under BY_FILE like everything else. Filtering then happens at lookup time: the plain document query ignores books, and a new query takes the object to leave out and counts books.

The generic `find` can't express "skip this handle, skip books unless asked," so I'll write a dedicated `find_file`. It builds the table if it isn't built, walks the run of entries equal to the key from `lower_bound`, and skips the left-out object and books when they're not wanted. It stops at the first entry left. If `still_is` confirms that entry still stands under the key, that is the answer. If not, the entry is stale because the object moved to another file. I take it out with `take_out` and re-add it with its order and book flag, then restart the search. Each pass either returns or re-files one stale object, which then sits under its current key. So the loop should end unless an object keeps changing path. An empty key returns 0 without building.

Other code probably depends on books being absent from BY_FILE, so that needs a look. The header needs the new declaration. Tests should pin down several cases. A book and a document on the same path: the plain query returns only the document, and the other-object query finds the book when the document is left out. An object saved elsewhere is no longer found under its old path. When several objects share a path, the earliest in session order wins.